The serial-link tests on the pseudo-terminal reach straight into the shared core state. They read and write the link state string, the retry counter and the raw command queue, and they compare the controller generation as a bare string like "ver_2". This ties the tests to how the link stores its bookkeeping and lets a typo in a state name compile without complaint. The link should own that bookkeeping and expose it read-only. States and firmware generations should be typed values. The tests should then express the same expectations through that interface, so the link's internals can change without breaking them.

Today the pty-based link fixture decides the link is down by checking that `q->core.Link_state` is empty and the port is closed. Its `queue` helper waits until `Link_state == "count"`. It then pokes `Retry_counter = 5` into the core and calls `Dodaj_rozkaz(cmd)`. The tests afterwards wait on `Command_queue[0].empty()` and assert `Retry_counter == 0`. Firmware cases carry the generation as `"ver_1"`/`"ver_2"` strings. Every one of these but the last is a reach into mutable shared state, and the state and generation comparisons are stringly typed.

The cause is that the link object never owned its own state. Everything lived on the core, so tests had to set it by hand. Setting the retry counter separately from queueing the command is the clearest smell. The two belong together, and a test that forgets one gets odd behaviour. So I am moving the state machine's state, the retry count, the connect attempts and the pending queue behind accessors on the link. These are `state()`, `retries()`, `connectAttempts()` and `queue().pending()`. States and generations become enums, `LinkState` and `Generation`. `Dodaj_rozkaz` takes the retry budget as its first argument, so queueing a command states how many retries it gets in the same call.

I could have kept the strings and only wrapped them in getters. That would still leave comparisons like `== "count"` that no compiler checks, and the empty string as a magic "none". The enums give `LinkState::none` and `Generation::none` explicit names for the idle and unrecognised cases. `generationOf("4.0.0")` now returns `Generation::none` rather than an empty string, and `Controller_generation` on the core holds the enum too.

The edge cases to keep are unchanged in meaning. `down()` still requires both an idle state and a closed port. `queue()` still waits for the counting state before adding, because otherwise the handshake tail would be taken for the command's reply. The retry budget stays 5. After an echoed command, including the withheld-echo case where the simulator receives it three times, the pending queue must drain and retries must read 0.

Other test files follow along. The link unit tests compare `state()` against `LinkState::w_s_0`, `T_C_start` and `count`, and `connectAttempts()` against 5. They no longer preset the state to "count" before testing chunked writes. They also expect generations as `std::vector<Generation>`. The live and settings tests set `Controller_generation` with the enum. They now reach `Pokaz_parametry` and `Pokaz_ustawienia` through `liveView` and `settingsView`, with the frame builders moved into a shared link rig support header. The fake owner's recorded generations change type as well. Other production callers that compare against the old strings probably still need a look.

In this file, the tests should pin down the same behaviour through the new surface. The parametrised firmware cases should compare typed generations. The status text should still read "QIRO ver. 5.09.11" or "QIRO ver. 3.07.07". Queued commands should be sent exactly once, or resent until acknowledged, and polling should carry on afterwards.